There is no way to pick the log file folder from the settings. The new Alerts and Log dialog needs an "open folder" action that works from whatever is currently typed in its folder box, before it is applied. That path should resolve exactly as the logger resolves it, including the local application data default when the box is empty.

Today LogFolderPath is static to the log file code and reads AppState.LogFolder directly. It copies that value when it is non-empty. Otherwise it builds a path under the user's local application data through SHGetFolderPathA and creates any folders that are missing. The only caller is PrepareFile, when a file has to be opened or rolled. The dialog wants the same resolution for text the user has not committed yet. Writing to AppState.LogFolder first would be wrong, because ApplyAlerts compares the typed folder against AppState.LogFolder to decide whether to close the file. A second copy of the fallback logic in the dialog would drift.

So I'll make LogFolderPath non-static, take the setting as a parameter, and declare it in the log header with the comment that is currently on the definition, reworded for the setting. PrepareFile then passes AppState.LogFolder, and its behaviour stays the same. One side effect to note: opening the folder from the dialog creates missing folders, the same way logging does. A test should pin down that an empty setting falls back to local app data, and that a non-empty setting is used as given.